The error value that every binding body, conversion and validator returns is large. It carries a borrowed exception class, a std::string message, a message object and three fetched-exception references inline. Every result that can hold an error therefore grows by that size and costs more to move on the fast path, where errors almost never happen. We want successful results to stay small and cheap to pass around. Raising, fetching, prefixing and type queries must behave exactly as they do today.

Today PythonError keeps all of its state as direct members: type_, message_, message_object_, and fetched_type_, fetched_value_ and fetched_tb_. Because every PyResult-style return can hold one of these, each result carries the full footprint, and each move has to handle a std::string and several PyRefs even when the call succeeded. Errors are the slow path, so paying for them on every return is the wrong trade.

I plan to move those fields into a private Impl struct held by a std::unique_ptr. A moved result then touches only one pointer. I considered shrinking the members in place, for example by merging the lazy message and the fetched triple into a variant. That still leaves a string-sized object inline, so the single pointer is the bigger win, and the extra allocation only happens when an error is built. The two-argument constructor, the default private constructor and the destructor must all allocate or destroy Impl. The destructor and type() move out of line, while Impl stays defined in full in the header wherever it is used. The move operations stay defaulted noexcept. Every method body in the source file switches to impl_->. In raise() and with_argument_prefix() I bind a local Impl& to keep them readable.

One edge case worries me. A moved-from PythonError has a null impl_, so type() or raise() on it would dereference null. I need to check that no caller touches a moved-from error. The key_error/overflow_error factories, which build through the braced two-argument constructor, keep working unchanged. Tests should pin down that errors from fetch(), from with_message_object() and from the lazy constructor still raise the same class and message. with_argument_prefix should still only rewrite TypeError. fetch() with nothing set should still give SystemError.